The gain block's property page repeats, member for member, the same input-pin, output, name, "Show Name" and sample-time plumbing that the integrator and differentiator pages also copy by hand. Its wizard class is likewise handwritten boilerplate. The gain page should share that common handling with the other older block pages, so that fixes to the shared behaviour land once and the pages cannot drift apart.

Today CPropGainBlock derives from COlderBaseBlockPage and keeps its own copies of everything an input-carrying block page has. That covers m_bInputPin, m_strInput, m_strName, m_bShowName, m_bOutput and the m_cmbSampleTime combo, along with OnInputPin, OnOutput, OnSampleTimeTyped and OnSampleTimeChosen. The integrator and differentiator pages are being moved onto COlderBaseInputBlockPage, and the base page now exchanges the name and "Show Name" itself in DoDataExchange. So I rebase the gain page onto COlderBaseInputBlockPage too and drop the duplicated members and handlers. What stays gain-specific is m_cmbUnit, m_bGainPin, m_strGain, m_bSampleTimePin, OnGainPin and OnSampleTimePin. CGainBlockWizard becomes a PARVEL_OLDER_BASE_BLOCK_WIZARD(CGainBlockWizard, CPropGainBlock) line, matching the other blocks, so that it no longer spells out the template, DECLARE_DYNAMIC and the copy constructor.

The source file has to follow. Its message map must stop referencing the removed handlers, and its DoDataExchange should call the base class before exchanging gain controls. Any direct use of the removed members has to resolve to the inherited ones, which needs a look. A test should check that the gain page still loads and stores the gain value, the gain pin, the input pin, the output flag, the name and "Show Name", and typed or chosen sample times, exactly as before.